Copying a large input takes a while, and on a terminal nothing shows until it ends, so it looks hung. A long copy should show its percentage on a terminal, rewritten in place on one line and blanked before the next message, so the finished screen reads as before. When output goes to a file, the transcript must stay byte for byte as it is. Tests need to confirm both.

The terminal session records what the program wrote and the terminal echoed, byte for byte, in screen_. Once a progress line rewrites itself with carriage returns and then blanks itself with spaces, those raw bytes no longer equal the old output, even though a person would see the same screen. So a test has to compare what a terminal displays, not the bytes. I could write a small interpreter for carriage returns and spaces, but it would share my assumptions about how the line is drawn. A real emulator checks those assumptions independently, and tmux can render a stream and give its pane back as text. I'll add emulated_screen next to the session code and declare it in the header. It returns false when /usr/bin/tmux is not executable, so the test can skip rather than fail.

The helper writes the stream into a temporary_folder. It uses a private server named after the pid via -L, unsets TMUX through env so it works from inside a tmux, and ignores any config with -f /dev/null. The pane is a fixed 100 by 40. It cats the file and then sleeps, so the pane stays alive for capture-pane. It polls until last_line appears or ten seconds pass, kills the server, and trims trailing newlines and spaces. The path is single-quoted, so a folder name with a quote would break it. temporary_folder, write_text, run_program and now_ms probably come from test_support.h, which still needs a look. The test should check that the rendered terminal output equals the usual banner, patched message and closing, and that the file transcript is unchanged.